The soup text writer turns a '{' at the start of any name into '_', even though it almost never needs to. A name like "{open" comes back from a parse as "_open", which loses information for no good reason. I want a '{' in a name to be written as itself wherever the reader can still parse it unambiguously. It should be rewritten only in the one place it would really be misread: first in a name that follows a bare (null) name. The existing rules for '}', empty names, case, whitespace and non-ASCII bytes stay as they are.

Right now the writer makes names safe by lowercasing them and replacing awkward characters with '_'. The existing tests show what happens. '}' becomes '_' anywhere in a name, and an empty name becomes "_". A leading '{' is always replaced, so "{open" becomes "_open" and "{b" becomes "_b". The round-trip test comment gives the only reason for that last rule: a null entry is written as a bare name, and if the next name starts with '{', the reader would see it as the start of a block. Every other position where '{' can appear is harmless, including the middle or end of a name ("a{b{").

So I would rather narrow the rule than keep mangling every leading brace. The writer needs to know whether the entry it just wrote was a bare name. Only in that case does it turn a leading '{' into '_'. The same check has to run for every named entry, not only scalar values. For example, a soup named "{block" that comes right after a null must come out as "_block". A soup named "{after-block" that follows that block keeps its brace. So does the first entry inside a block ("{first"), because what comes before it is an opening brace, not a bare name. I leave '}' replaced everywhere, because the reader probably treats it as the end of a block. The empty-name rule stays too. The parser is probably fine as it is, but I still need to check that it accepts a name that starts with '{' after a value or a closing brace.

For tests, the single-name cases now expect "{open" and "a{b{" to be written unchanged. The round-trip test has to cover the contexts that matter. It needs a leading '{' after an int, after a null on a scalar, after a null on a block, after a closed block, and as the first entry inside a block. It should also keep the '}' and empty-name cases, so only the bare-name position still changes the brace.